In speech practice the status bar shows the practice clip's play state and time, but it lags behind. When I leave the practice for another category, the clip's state stays there until the time display next refreshes, instead of the lesson's own state and time. On entering practice, updates can also come too slowly to catch a short clip. The status bar should follow the clip closely and switch back to the lesson right away.

Today `ResetSpeechPracticeIfShown` only resets the practice when the speech view is active. The status bar goes back to the lesson only through `OnTimeDisplayTick`: when the lesson is not "OnPlay", it compares the panes with `m_strPlayStateText` and `m_strTimeText` and re-arms the timer at 1000. So after leaving the category, the clip's text stays until that tick comes, which can be a second later. `ShowSpeechCategory` has a related problem. It starts `kTimerTimeDisplay` at `kPracticeStatusInterval` only if the timer is not already running. If the lesson's playback already started the timer at its own period, such as once a second, practice keeps that slow period and misses short clips. I'll call `SetTimer` unconditionally so the period is always reset.

For leaving, I'll pull the lesson-restore loop out of the tick into a shared `ShowLessonPlayback`. I'll give `ResetSpeechPracticeIfShown` the new category and restore right there, skipping the restore when that category is speech itself, so the clip display is not clobbered. The early return for a non-speech view stays, so other category switches are unaffected. `OnChangeRibbonCategory` already has the category and passes it along.

A test should do the following. Set the lesson texts to a paused state and time. Enter the speech category and play a manual sentence, then check that the status bar shows "播放中", including after a tick while the engine is still opening. Then switch to another category and check at once that the state and time equal the lesson's texts, with no extra tick.